The tests for reading the web-hard server settings, and a few neighbouring test and source files, do not match the project's usual code layout. Some lines run past the column limit. Trailing comments are pushed out with several spaces. Long expressions break before the operator rather than after it. Short function bodies sit on one line. I want these files to follow the common style without any change in behaviour, so that formatting checks pass and later changes show only real edits, not layout noise.

The settings-parsing tests already cover the behaviour well. The table in ReadsTheFirstLineThatMentionsTheKey checks case-insensitive keys, mixed line ends, comment lines and a first mention that has no "=". FetchServerConfigTest covers the stored values, the missing-key messages, the UTF8 option and failed fetches. What is wrong is only how the file is laid out. Several case rows and QStringLiteral calls run past the column width the rest of the code keeps to. Trailing comments such as "// always the form variant" and "// empty: the line is left out" are set off with three spaces. The `missing` lambda builds its message with the `+` at the start of the continuation line.

This drift is not limited to one file. The connect-flow tests, the command-request tests and the code that builds the settings messages show the same habits: one-line function bodies like AdminPassword, Verify and the BusyScope constructor, operators at the start of wrapped lines, and extra spaces before comments. I apply the formatter's rules to all of them together, so the tree ends up consistent and no single file stands out. Reformatting by hand, one line at a time, would be slower and would probably drift again. Running the project's formatter settings over these files gives one predictable result.

The main risk is the long Korean message literals. The expected text for needsHttp, fetchFailed and the matching ui.Saw check must stay exactly the same byte for byte. That includes the "\r\n\r\n" and the single space before the word that moves to the next line. Splitting a literal into two adjacent string literals inside QStringLiteral still produces one literal, so the compared QString does not change. But each piece has to keep its trailing space, for example "실패 " followed by "했습니다!". Otherwise the test would compare against a different message from the one the production code builds for the URL_MAIN message and the fetch failure path. I check each split by reading the two halves back together.

The case tables need the same care. Rewrapping a row such as "first mention without = decides" or "key inside another value wins" only moves where the braces and arguments break. The name, input, key and expected value must stay in the same order. The same applies to the BuildCommandRequest table in the other test file, where the trailing `true`/`false` for cipherInForm moves to a new line. I make sure each value still belongs to the row it belonged to before. The `fields` list of wid/wmd pairs also only wraps; its contents stay the same.

On the production side, the UTF8 assignment in FetchServerConfig becomes one wrapped comparison. It still trims the upper-cased value and compares it to "ON". BusyScope still sets busy and processes events in its constructor and clears busy in its destructor. Nothing outside these files has to change, because no name, signature or message changes.

No new test is needed, since behaviour does not change. The existing suite should pass without any change to its expectations, and that itself confirms the message texts survived the rewrapping. A second run of the formatter over these files should leave them unchanged.